The test that converts orbital elements into a degree unit checks only a few angles, mainly the inclination and longitude of periapse. A bug that leaves some other angle in radians, or converts one twice, would go unnoticed. Every angular element should be checked against radians divided by DEG.

The test AnglesWrappedInTheUnitWithTheTimeOfPeriapse converts a set of elements into degrees. It then checks KEPLER_I and KEPLER_VARPI against fixed values and confirms that KEPLER_A keeps its length unit. The other angles are not checked: node, argument of periapse, mean longitude, true longitude, the OMEGA_M slot, argument of latitude, mean anomaly and true anomaly. Any of them could be skipped by the conversion, or scaled twice, and the test would still pass.

I want a loop over those ten indices that expects each degree value to equal the radian value divided by DEG, with a tolerance of 1e-10. Streaming k into the failure message shows which slot is wrong. Comparing against el.el[k] / DEG instead of hard-coded numbers keeps the check valid for any input. The existing VARPI check expects (5.0 - 2*PI)/DEG, so it assumes the source angle is already wrapped. Whether every other slot in el is already in range still needs a look, or the ratio check may fail on wrapping rather than on a missed conversion.